When a scenario run answers frames wrongly, or not at all, nothing shows what happened to an individual frame. The summary counters say how many frames matched or were sent. They do not say which responders were tried on a given frame, which filter took it, or what went out on which port and after what delay. Users want `frhost run --trace N` to print one line for each of the first N frames that each in-process port receives, saying what the frame is and what answered it. Later frames should be answered and counted as usual, with no lasting cost to the hot path.

Today PortEngine::Process handles a batch in a tight loop. It counts too-long frames, runs the responders (through the dispatch index when it covers them, otherwise every filter), tallies drops and advances the clock. None of this is observable per frame. I need a hook that reports, for one frame, the verdict on its length, whether the index chose the candidates, the handles tried and matched, each sent entry with its port, length and delay, and any drops. Instrumenting the main loop would slow every frame for the sake of a debugging feature. Instead I'll add a separate ProcessTraced path that handles frames one at a time and fills a FrameTrace. Process enters it only while an atomic m_traceLeft is nonzero, and the test is marked [[unlikely]].

Once the count reaches zero, the only cost left is that one load. ProcessTraced handles the smaller of the batch size and the remaining count, then subtracts that many. Process carries on with whatever remains of the batch, so a batch that straddles the limit is split correctly. Trace() stores the tracer pointer first and the count second, with release ordering, and Process reads the count with acquire. That ordering only holds up if tracing is armed before frames flow, which is what the comment says. The traced path still has to do everything the normal path does: count too-long frames, add to m_dropped, call AdvanceClock. Otherwise the final results would differ from an untraced run. I compute the delay as the entry's time minus the frame's time.

In frhost I'll add the option, limited to the range 1 to 1e9. I'll attach a printer only to in-process ports and note on stderr which ports frild serves and are therefore not traced. Terminal mode is dropped while tracing so the live view doesn't overwrite the trace lines. The test should check the exact output lines for the first three frames of a mixed capture and confirm that the frames after them are still answered and counted.